When an input's audio arrives late and begins well before the point where audio was already handed over, the mixer trims it only to just short of that point. A sliver of time already handed over is then released a second time, so listeners hear a repeat. Late audio should be cut exactly at the handover point. Audio that starts only slightly early, within the alignment tolerance, should still be kept whole.

Right now `releaseNext` calls `dropBefore(input, handedOverUntil_ - kAlignSeconds)`. That drops every held chunk ending at or before that threshold, then trims a straddling chunk forward to the threshold. So one threshold does two jobs. It decides whether the input is late, and it decides where to cut. After a trim the input still starts `kAlignSeconds` before `handedOverUntil_`, and that span gets mixed and released again.

I'll split the two jobs into one helper that reads `handedOverUntil_` itself. If `startOf(input)` is at or past `handedOverUntil_ - kAlignSeconds`, it returns untouched. That early start is a timeline's slew or the drift `mixInto` follows, so it shouldn't be clipped. Otherwise it uses `min(llround((handedOverUntil_ - start) * rate_), framesLeft)` frames and loops. Whole stale chunks go in one pass, and a straddling chunk ends up starting at the handover point, which stops the loop. I'll rename it and fix its declaration comment in the header.

A test should pin down three cases. An input starting well before the handover point must start at it afterwards. One starting inside the tolerance must be left alone. Stale whole chunks must be consumed.